Work tables that procedures create are never dropped by the callers they are handed to, so they pile up in the database for good. When a program opens an existing database, it should drop any of these tables that are more than a day old, so the file stays tidy.

Right now Install fills in a DatabaseSetup with upgrade, enrollment and user hooks, but nothing runs against an existing file when it is opened. createWorkTable hands each caller a "wt_" table, and no caller drops it, so those tables stay forever. The procedures module now has DropStaleWorkTables. It only drops names that match the newWorkTableName shape: "wt_", nine base-36 time digits and a four-character counter, made more than a day ago. Allowance tables and any other names are left alone. DatabaseSetup has a new opened hook that runs after the checks, and a failure there does not stop the opening.

My part is small. I include Procedures.h and set setup.opened to a lambda that calls procedures::DropStaleWorkTables(session). I ignore the count it returns. I chose the open hook instead of a timer or cleanup in each caller because no caller owns the table's lifetime, and a day is much longer than any call reads its table. A test should check two things. First, a table whose name encodes a time more than a day old is gone after opening, while a fresh one and a non-matching name survive. Second, a failure inside the hook still lets the database open. The staleness and drop logic itself probably belongs in the procedures tests, and IsStaleWorkTable can be checked directly.